Two buttons on the login window seem to do nothing. The one meant to show saved logins should open a panel of stored server logins. That panel should stand against the window's right edge, be as tall as the window and move and resize with it. It should close when the window closes, but stay while the window is only minimised. It should reappear when the window is shown again if it was open before. The VPN settings button should open the VPN settings, and saved values should take effect in the current session. Without these, users must retype logins and cannot change VPN settings from this window.

Today the constructor wires event filters on the server combo box, user and password fields, then fills everything from settings. Nothing connects the toolbar buttons `MlSkinIB_loginH` and `SB_OpenVPNSetting`, so clicking them probably does nothing. The class already has an `m_showSavedLogins` flag, and I need to check where it is set. `showEvent` only arms the focus flag and starts the start-up timer. The window overrides no move, resize or hide handling, so nothing could keep a companion window in place.

I will build the panel lazily on first use and own it through the window: `new SavedLoginsPanel(this, this)`, kept in `m_savedLogins`. The panel needs to know what the user has typed, for example to offer saving it. So I give it a callback that gathers the current fields into a `ServerLogin`. That covers server text, user, password, and the three check boxes written as "true"/"false" strings, which I assume match how `ServerLogin` stores them. I could put the panel inside the dialog's layout instead. But it is meant to sit beside the window as a separate frame, and widening the dialog would disturb its fixed layout. So I dock a separate top-level widget and reposition it myself.

Docking compares frame geometry. I place the panel's frame at the window frame's right edge, top aligned. I make its frame as tall as the window's frame by subtracting the panel's own decoration height, then fix that client height. Then I call `setGeometry` with the client rectangle offset by the frame margins. The catch is that the window system only reports the panel's real frame after its first showing. So `showSavedLoginsDocked` docks right away and once more from a zero-delay single shot tied to the panel. A single immediate dock would leave it misplaced by the title bar height the first time. `moveEvent` and `resizeEvent` re-dock as well, and `dockSavedLogins` returns early when the panel doesn't exist or isn't visible.

Edge cases. The toggle closes the panel if it is visible. Otherwise it sets `m_showSavedLogins` and shows it docked. `showEvent` brings the panel back when that flag is set and the panel isn't already up, so the panel follows the window across showings. Closing versus minimising matters. In `hideEvent` I close the panel only when the hide is not spontaneous. A minimise comes from the window system and is spontaneous, so the panel survives it. Both slots go through the existing `guarded` wrapper, like the other handlers, so a failure is reported rather than escaping. For VPN settings I run a modal `VpnSettingsDialog` over `clientIni()`. Only when its outcome is `Saved` do I copy its server and port text into `vpnChoice()`, so a cancelled dialog leaves the session choice untouched.

Alongside this, the header needs forward declarations for `SavedLoginsPanel` and `ServerLogin`, the three new event overrides, the private helpers and the `m_savedLogins` pointer, which defaults to null. The source needs includes for the panel, the VPN dialog, `QCheckBox`, `QToolButton` and the hide, move and resize event types. I should also confirm that `SavedLoginsPanel` exposes `setCurrentLoginSource` and that `VpnSettingsDialog` offers `outcome()`, `serverText()` and `portText()`.

A test should pin down several things. The first toggle shows the panel with its frame's left edge at the window frame's right edge, same top and same frame height. Moving or resizing the window keeps it there, and a second toggle closes it. A non-spontaneous hide closes the panel, while a minimise does not. Re-showing the window after the panel was opened shows it again. The typed-login callback reflects the current fields and check boxes. Cancelling the VPN dialog keeps `vpnChoice()` as it was, and saving replaces server and port.